A track log that is still being written can end its header line with a CR whose LF has not arrived yet. The reader must still take that LF, when it comes, as part of the header's line end and not as an empty line. Header and points should be read through one shared line reader. The benchmark of ReadTrackPoint has to follow the new reading interface.

Today TrackLogHeaderProblem, ReadTrackPoint and TrackLogPointReader all read lines straight from a TextInputFile. The header check and the point reading each see only the file, so nothing carries over between them. If a header's CR is the last byte so far, the late LF probably shows up as an empty line in front of the first point. The fix moves line reading into a CrLineInput that wraps the file. TrackLogPointReader owns one, and its HeaderProblem reads the header through that same input. ReadTrackPoint and the header check now take a CrLineInput.

The benchmark opens a TextInputFile, reads the header with ReadLine, then loops on AtEnd and ReadTrackPoint. So I wrap the file in a CrLineInput and use it for the header read, the end check and each point. The fuzzer and the reader tests need the same wrapping. File tests that used ReadLine should read the raw bytes instead. Tests should pin down that CR LF, bare CR and lines split across the buffer edge each give exactly one line.